The end-to-end metrics test expects both deliveries in the one-second delivery-time bucket. Delivery time is now counted from each request's arrival in the store, so that bound is too tight and will fail on a slow or loaded machine. The test should allow a few seconds while still checking that first tries to a local peer are quick.

The scrape test asserts that the delivery_seconds bucket with le="1" holds 2. Its comment justifies this by saying first tries to a local peer are well within a second, and that stamps keep whole seconds. The relay is changing how it handles requests. It no longer stamps a request on first sight. It reads the request once and takes its identity from the received message, via IdentifyRequest with the message and takenAt. Probably because of that, the start of the delivery time is now the request's arrival in the store. That span includes any wait before the relay picks the request up, and on a loaded machine it can exceed a second.

I don't want to drop the check or loosen it to the +Inf bucket. It should still show that both first tries landed quickly. So I move it to le="5", which still reads as a few seconds at most, and reword the comment to say where the time is counted from. I need to check that 5 is one of the histogram's bucket bounds, or the regex will never match. The delivery_seconds_count check stays at 2. The other assertions in this test don't change.